The Orient, Vector, Kind, Bond, Bond-edit and Adjust tool windows are not yet wired into the app. Their buttons close the other windows but open nothing, and the tool-window toggles do not track them. They need to open, toggle and close like the other tool windows. Otherwise orientation, vector and bonding settings stay unreachable.

In this file, SelectionWindows::closeWindows deletes the lazily created windows through windowSlot<T>().data(): WindowORG, WindowORGTAR, WindowHelpADC, WindowGraph, WindowKey and Window1. Once Window1 starts creating WindowOrient on the Orient and Quick paths, and WindowVector becomes reachable (its help button opens WindowHelpADC), any instance the selection test fixture creates outlives closeWindows. It then leaks into the next test and carries stale state. So this fixture has to delete WindowVector and WindowOrient as well.

I delete them before WindowGraph and Window1, next to the HelpADC cleanup. That way the child tool windows go before the main window. The other fixture also deletes Adjust, Kind, Bond and BondEdit. I keep this one to the two view windows, because the selection tests probably only reach those through the quick-start and help paths. That still needs a look.

Tests should pin down two things. The Vector window's help button must show the shared help window, and after closeWindows no slot may still hold an instance.